The series and profile commands build their whole JSON document in memory with nlohmann::json before writing it. On long runs this holds every value twice and grows with the run. These documents should be written as they go, in the same bytes as today. They should also record the call's warnings and its exit status, so that a saved document shows when a run was partial.

Today this header's comment says that documents as JSON are built with nlohmann::json. A number is kept as its shortest text behind a NUL mark, and the dump gives it back unquoted. For series and profile, every curve's hours and values become Json nodes before anything is dumped, so memory follows the length of the run. I am moving those two commands to a writer that streams to the output buffer, one key and value at a time. The HTML page takes a callback that writes the document into its script element as it goes. I keep the built-whole path for small documents such as the info --json catalogue, where building in memory costs nothing, rather than porting everything.

The streamed bytes must match the dump exactly: the same number texts, null for NaN and the infinities, and the same member order and escaping. The header comment now has to say what it still covers and point to the streaming writer. A test should compare streamed output with what the old path produced for the same document, including non-finite values, and check the new warnings and status members for a truncated results file.